Two device test files each carry their own private copy of the same helper, which turns a list of property rows into their status levels as integers. The shared test helpers header now offers this, and it is also growing a text-returning helper under the name `levelsOf`. The local copies are duplicated and will clash with that name. The tests should use the shared helper and keep checking the same levels.

Right now this test file defines its own `levelsOf` in an anonymous scope. It loops over the given properties and collects `int(item.propertyLevel(property))` into a `QList<int>`. The temperature test uses it with the state row, the value row and the Status "Case" and battery rows. The smoke sensor test uses it with the state, smoke and dust rows. Both compare the result against a `levels` column of integer lists. The shared helpers header now defines `levelsOf` returning a `QStringList` of numbers as text, plus a `levelNumbers` that does exactly what the local copy does. Keeping a local `levelsOf` with the same parameters but a different return type would likely make the call ambiguous, or confusing to read at best.

I'll drop the local function and switch both call sites to `levelNumbers`. That keeps the `QList<int>` expectations in the data tables as they are. Moving those tables to the string form would touch every data row for no gain. The other test file with the same duplicate needs the same treatment. The data-driven cases stay as they are. Once they build against the shared header, they should show the levels unchanged. It's also worth checking that this file includes the helpers header it now relies on.